Every sheet and picture the sprite sheet tool builds becomes a texture of its own. Many small ones mean many texture switches when the quad batch draws. I want a description to be able to say, with a "page" line, that its sheet or picture lies on a shared page. A new "spritesheet page" step should pack every description naming that page onto one power-of-two texture. Each sheet must keep its own name, and its areas must still count in its own pixels. Any page problem must stop the build with a message naming the offending description file.

Today the tool's `build` command reads one description and writes its picture, plus an area script for a sheet, straight into the data folder. `SpriteSheetTool` tests that path and that bad descriptions stop with a message and leave no output. Nothing lets two sheets share one texture. Packing cannot happen inside one `build` run, because it only sees one description. So a paged sheet has to be built into the work folder and wait there. A separate `page` step gathers the named descriptions, packs their pictures and writes one script for the whole page.

For that script I could rewrite each sheet's areas into page coordinates. I prefer keeping areas in the sheet's own pixels and declaring the sheet as a rectangle of the page, a `cTexturePart`, followed by its usual `cTextureInfo` block. The sheet's script text barely changes, and the engine maps part-relative frames onto the page. The texture-info test expects exactly that: a 64 x 32 part at (128, 64) on a 256 x 128 page gives a page rect of 0.5, 0.5, 0.25, 0.25. The data check test also has to learn that one page script names several sheets.

For the tests I add a `SpritePages` fixture over `SpriteSheetTool`. Its `BuildNamed` writes a named description under src and runs `build`. Its `Page` runs `page` over a list of descriptions, and `Err` reads the error file. The first test builds two sheets and one picture onto a page with size=256x256. It checks that none of their pictures or scripts reach the data folder before the page step. Then it checks that the page is a power of two in both sides and no larger than the given size.

Each part must lie at least one pixel inside the page. Parts must not overlap even counting that one-pixel ring. The ring must repeat the part's edge pixels, so that filtering beyond the edge reads the part's own colour. The picture has no `cTextureInfo`, and its centre carries its green of 50. For each area I check frame f at its centre on the page: red must be 40·f and green the sheet's value. The frame's corner must stay transparent, which shows the sheet's own padding survives packing. Script y counts from the bottom, so page rows are flipped with pic.h − (y + h). I use `std::find_if` to match a part to its sheet, so the file needs `<algorithm>`.

Failures matter as much. A sheet of 80 x 12 on a 32 x 32 page must be refused alone, naming big.sheet and both sizes. Three sheets that each fit but not together must fail, naming the one that did not fit, p3.sheet. In both cases the page file must not be written. The first two of those sheets then pack fine. A sheet giving the same page another size fails, as does one that lies on a different page. Each of these messages must name that file.

Bad page lines must stop the sheet's own build. These include a page before the sheet line, a page that is not .png, a page with the output's own name, two page lines, and a .jpg picture on a page. The descriptions reuse cell.svg with a constant green parameter, like the existing tests.